The video-cover controller is built from the whole main window today. It reaches into the window to find the "Command12" button, the "M8" menu item and the details pane's episode list, and it goes back to the window for the session, the chosen project and the background run. This ties the controller to the window's internals, so it cannot be built or tested without a full window. The controller should depend only on the pieces it actually uses. The window should decide which controls trigger it. Behaviour should stay as it is for users.

Right now VideoCoverController holds a MainWindow reference. Its constructor looks up "Command12" and "M8" by object name and wires them to grabForChosenProject and grabMissingCovers. It fetches the episode tree through detailsPane()->episodeView() and installs the context menu there. For everything else it calls back into the window: backgroundRun(), guardChosenProject(), chosenProject() and workspace(). Each lookup is guarded with an if, so a missing control is silently skipped. The controller is therefore coupled to the window's names and layout. SiteController and CommandsDuringRuns have the same shape, so I am changing them together.

I will pass the controller its real dependencies: the WorkspaceSession, the ProjectChoice, the BackgroundRun, the episode QTreeWidget, the MessagePanel that a run over every project reports to, and the owner widget that parents both the QObject and the menu. The button and menu wiring moves to whoever builds the controller, so that connecting still needs to be done and checked there. The episode list now becomes a required argument rather than an optional lookup, and the constructor dereferences it, so the caller must never pass null. CommandsDuringRuns used to find "MC1" by name in a hard-coded list. I will expose episodeAction() so the window can hand that action over explicitly, and CommandsDuringRuns no longer needs to know its command key.

The worker contract stays the same: it gets copies taken from the session on this thread and reports back only through queued signals. The workspace copy for the lambda now has to come from m_session. Tests should build the controller from a bare session, choice and background run with a plain tree widget. They should check that the episode context menu opens and that "MC1" triggers a grab. They should also check that isRunning() reflects only our own job, and that a job started while the background run is busy is refused.